The general Windows helpers, such as the module file name lookup, system error text, kernel handle wrappers, ANSI/wide conversion and the file-beside-module rule, live under "serialize" and in the Serialize namespace. Yet UI code, benchmarks and tests all use them, and none of that has anything to do with serialization. They should sit in a neutral base home so the naming shows what they really are.

Today this test file, which checks that ui::SystemLibrary loads msimg32.dll from the system folder and plants copies of the test executable beside itself, includes "serialize/ModuleFileName.h". It calls Serialize::ModuleFileName in three places: to build the planted library's path, as the copy source, and to find which file a loaded module came from. Nothing here involves serialization. The helper just happens to live in that library, and the same is true across the project, in Application, HomePage, DataFolder, FileResult, the benchmark and the kill-while-saving test. The clean fix is to move these helpers into a base location and namespace. I prefer that to a forwarding header or a namespace alias under serialize, because either would keep the misleading name alive.

So every include path changes from serialize/ to base/, and every Serialize:: qualifier becomes base::. That covers UniqueKernelHandle, NullableHandleTraits, WideToAnsi, AnsiToWide, SystemErrorText, FileBesideModule and NonCopyable. Comments that name Serialize::AnsiToWide need updating too, and the build files probably need the moved sources listed. No behaviour should change, so the existing tests, this one included, are the check: they should compile and pass unchanged apart from the qualifiers.